The UDP and serial transports each keep their own copy of the small link type that owns a file descriptor and of the text-trimming helper, and the copies have drifted: UDP trims only spaces and tabs. Both transports should share one definition and behave alike.

Today `UdpLink` is a struct holding an `fd`. It closes the descriptor in `Close()` and in its destructor. Nothing stops it being copied, and a copy would close the same descriptor twice. The serial file has an identical `ComLink`. The header that defines `TransportHandles` is the natural home for one shared link type with copying deleted. I keep `UdpLink` as an alias so the rest of this file, including `Links()`, reads unchanged. `TransportHandles` holds links through `unique_ptr`, so losing copyability should cost nothing, but any code that copies a link still needs a look.

The local `Trim` has to go, not just sit beside the shared one. Otherwise calls would be ambiguous between the file-local function and the header's inline one. The shared `Trim` also strips `\r` and `\n`, which this file's copy did not. So address text such as "a.b.c.d:port" followed by a line end now parses where it probably failed before. Tests should cover that case, all-blank input giving an empty string, and a link closing its descriptor exactly once when it is released.